Before the byte-for-byte comparison of equal-size files, the engine should take a cheap first look at the start of every file so it can drop obvious non-matches. Right now the platform layer has no cheap way to read the first bytes of many files. Opening each one through the full file reader costs one more system call per file than needed, and that adds up over a large scan. The engine also cannot ask the system to start caching a range of a file it already has open before it reads it.

Today the platform reader opens a file and offers adviseSequential, which tells the system the whole file will be read once, start to end. The new first-block sift reads up to a small block from each of many files, relative to an open folder handle. It then closes each file. Going through FileReader for that takes four system calls where open, pread and close would do. So I am adding a free function, readStartOf, taking a FolderRelativeName, a buffer and a length. I am also adding adviseWillNeed(offset, length) on FileReader, which is posix_fadvise with WILLNEED when the descriptor is open.

The open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A final symlink is never followed, and a FIFO or device never blocks. A FIFO or folder fails at the read. A device swapped in for a file does get its first bytes read, and the header comment has to say so plainly. The pread loop retries on EINTR and stops at end of file, so a short count means end of file only. Any error closes the descriptor and returns -1. Tests should cover a file shorter than the buffer, an exact fit, a missing entry, a symlink and a folder.